When SIGTERM or SIGHUP arrives during a print run in the window, the program should not just die with a half-written PDF and no word of where it stopped. The run should stop the way "Cancelar" stops it: same message, a complete PDF up to the last sheet, and the program keeps going. At any other moment these signals should still end the program without asking anything.

Today the window's progress dialog, frmProgreso, only learns about a stop from the "Cancelar" button. Its sheetPrinted refreshes the display on a timer and looks at m_cancelled. SIGTERM and SIGHUP keep their default action, so they kill the process mid-sheet. The terminal runner caught only SIGINT, with its own sigaction and flag. I'm moving that handling into a shared StopSignals module so both runners check the same pending signal. In sheetPrinted, when a signal is pending and the user hasn't already cancelled, I call StopSignals::take() to consume it and then reject(). That reuses the existing cancel path, so the message and the truncated PDF come out the same.

main also needs to know whether a run is in progress. Otherwise it can't choose between letting the run consume the signal and exiting with 128 plus the signal number. For that I keep a static s_running count, raised in the constructor and lowered in a new destructor, and expose it through running(). A counter is better than a bool in case two dialogs ever overlap. One edge case is a signal that lands after the last sheet: main retries on a timer until the dialog is gone, then exits. The test raises SIGHUP once running() is true. It then checks that the signal was taken, that the cancel message matches the expected text, and that the PDF page count equals the last number plus one.